The rule "a name ending in .dat, in any letter case, is a pack" is written three times: in the editor, in the player-folder setup and in the pack tool. The copies differ on edge cases such as a bare ".dat". All three should follow one rule so they always agree.

Today the editor's isPackFileName takes the extension through fs::path and lowercases it. The pack tool's isPackFile compares the last four characters without regard to case and accepts a name of exactly four characters. The player-folder isPack wants the name longer than four before it folds the tail. So a name like ".dat" gets different answers: fs::path probably treats it as a dot-file with no extension, the pack tool says pack, and the player folder says not a pack. I want one function in core, which the editor, the player folder and the pack tool all include and call. That rules out having the two tools lean on the editor, or keeping three copies in step by hand.

Once the editor's copy is gone, its header only points to the shared rule in a comment. The PackFile test then should not test name classification. Those checks (upper-case path, ".txt", bare "dat") belong with the shared function's own tests, which still need to be written and which should decide the ".dat" case on purpose. What stays here is the behaviour that belongs to the editor: saving under a name that does not end in .dat writes the text format. I'll rename the test to say exactly that.